Test code creates its temporary directories by hand, and every suite does it differently. Names are built from the process id and sometimes the test name. Cleanup happens in TearDown or in a line at the end of the test, and that line is skipped when an assertion returns early. I want one shared way for tests to get a fresh, uniquely named directory that is always removed, so that scratch files stop leaking or colliding.

In the processor fixture, SetUp builds a path under the system temp directory from "processor_", the pid and the current test's name. It removes anything already there and creates it, then opens the multifile snapshot under it. TearDown calls remove_all. The other suites repeat the same pattern with their own prefixes, and bridge_file_factory cleans up only on the last line of the test, which a failed ASSERT never reaches. I'm adding a small RAII helper, test_support::scratch_folder, that creates the directory when it is constructed and removes it when it is destroyed. It takes an optional prefix, exposes path(), and supports operator/ so that expressions like dir_ / "s" still read naturally. I prefer this to a shared base fixture because plain TEST bodies and the eptl_flight test use it as a local. That test needs a short name like "r" for its socket path, so the prefix has to stay under the caller's control.

In this fixture, dir_ becomes a const scratch_folder member and SetUp and TearDown lose their directory code. Its position is important. It is declared before files_ and processor_, and like every member it is built before SetUp runs. It is also destroyed after them, which means the snapshot's files are released before the directory is removed. The old TearDown deleted the directory while files_ was still alive. The test name drops out of the path, so the helper has to guarantee uniqueness on its own, probably with something more than the pid. Its own test should confirm that each instance gets a fresh, empty, distinct directory and that the directory disappears on destruction, including when the test exits early.